When the viewer follows a long log, every poll first gathers all the rows it read into a list before the columns get them. On a large file, or one that restarts, this doubles memory for no reason. Rows should go straight to whoever wants them as they are read, so that no list of records is ever held. The existing update-returning poll should keep working for callers that want it.

Today RecordFollower::Poll clears a member Pending, lets AppendedBytes feed bytes to Take, and returns the collected Update. Take calls Reader.Append, which builds a Feed vector per chunk, and then copies or moves those records into Pending. On a new run it clears Pending and sets Restarted. StartOver resets the reader and marks Restarted only if TookBytes, so the first open is not a restart. Everything passes through a vector, which is wasteful for a big log. The reader is gaining a sink-taking Append, so I give the follower a Poll(Sink&, maxBytes) overload. It stores the sink in Out for the duration of File.Poll and clears it afterwards. Take forwards to Reader.Append(bytes, *Out). StartOver calls Out->NewRun() when TookBytes is set. The old Poll becomes a thin wrapper whose local collecting sink rebuilds the Update: NewRun clears the records and sets Restarted.

One edge case matters. StartOver and Take dereference Out, so they must only run inside File.Poll. I should still check that AppendedBytes calls them nowhere else. Tests should pin down three things. A first open reports no restart. A truncation or a header after earlier records reports Restarted and drops the stale records. Records split across polls arrive once each and in order through both overloads.